When a chart window is made larger (maximized, or at a bigger form zoom), the bar chart blows up its title, labels and axis text along with the rectangle. The result is oversized type instead of more room for the bars. On screen, the chart's type should stay at the size it has in the normal layout, scaled only by the form zoom, and extra space should go to the bars. Printing and image export should still scale with the page or image rectangle.

Right now `Measure` derives everything from a single unit, a hundredth of the smaller of the rectangle's width and 1.6 times its height. Margin, gap, pen width and probably every font size are multiples of that unit, so any larger rectangle scales the whole picture proportionally. That is correct for a printer page, where the header comment promises the same picture drawn as vectors, but on screen a large window just gets huge lettering.

My plan is to give `DrawBarChart` and `Measure` an optional `maxUnit` ceiling. When it is positive, the unit is clamped to it, and the rest of the geometry keeps filling the rectangle. The parameter defaults to 0 in the header, meaning no cap, so print and `RenderOnWhite` callers keep their current behaviour without edits. I prefer this to computing fonts in absolute pixels inside the widget, because all the chart's proportions already hang off `k.unit`, and one clamp there keeps margins, gaps and pen width consistent with the type.

The screen cap comes from the layout the chart windows use, a chart 632 pixels wide, which gives 6.32 per unit, times `FormZoom()`. At the laid-out size nothing changes, since the computed unit there is at most about 6.32. Zooming with the new Ctrl+plus and Ctrl+minus keys makes the type follow the zoom. `BarChartWidget::Render` and `paintEvent` both pass the cap, so the widget's own snapshots match what is on screen. Smaller rectangles still shrink below the cap, and the early return for rectangles under 4 pixels stays.

A test should check that a wide rectangle with the cap gives the capped unit, that with no cap (0) it scales as before, and that a small rectangle is unaffected by the cap.